In the barcode designer, choosing a spreadsheet (Excel) column as the data source is hard to check, and the view button for that source does nothing useful. Unless the design window has supplied a handler, pressing it only shows a message that the spreadsheet data table cannot be shown here. The button should always open the spreadsheet data table window, whoever opened the dialog. There should also be a test that picking a spreadsheet column fills the preview data with that column's first value, that the view button shows the table, and that OK stores the source and the column.

Today `View_batch_Series_Button` checks whether `Data_source_type` is at index 2, the spreadsheet source. If so, it calls `hooks().open_data_table` when one is set. Otherwise it shows a message box saying the table cannot be shown. So the dialog depends on the design window to lend it that window. Any caller that leaves the hook empty gets a useless button. The dialog already uses `Data_From_Excel`, so it can open `Data_Table_Window::defaultInstance()->Open_Wnd()` itself. That lets me drop the `open_data_table` member from `Hooks` and cut its comment down to the help hook. Keeping the hook with a better default would be the other option, but the data table window is a singleton with no design-window state, so that indirection buys nothing. Whatever installs the hook today probably has to stop assigning it. The controller header gains import hooks, so that wiring needs a look.

The test fixture gets in the way. `run` sets `platform.on_run_modal` and expects every modal run to be the designer dialog. Opening the data table window probably runs it modally through the scripted platform as well, which would fail that expectation. I will let the fixture pass modal runs of other windows to an optional `other_runs` callback and return 0 when none is set. The designer's own run still calls `drive`.

The new test fills the default `Data_From_Excel` with columns "Name" and "Code" and two rows. It picks Code 128, then the Excel source, and checks that `Batch_Series` lists three entries, "Row No." plus the two columns. It picks "Code" and expects `dataText` to show "C-17", the first row's value. Then it records other modal runs, clicks `view_series_btn` and clicks OK. After the run it asserts exactly one other run, on `Data_Table_Window::defaultInstance()`. It also checks that `data_source_type` is 2 and `excel_col_indx` is 2.

The table is a shared default instance, so the test must reset it with `Set_Columns({})` at the end. Otherwise later tests would see stale columns. If an assertion fails early, that cleanup is skipped, so a teardown-based reset may be worth considering. The test also needs the `Data_From_Excel` and `Data_Table_Window` headers.